Error messages from the view-description parser point at views by their class name, with the id added only when the view has one. When a view has several anonymous siblings of the same class, for example a stack of plain labels or several cell prototypes, every one of them gets the same location string. A user with a typo in one of them cannot tell which entry is broken. Each view's location should identify it uniquely among its siblings. It should use the outlet name when there is no id, and otherwise the view's position in its parent's list.

Right now parseView builds the display name as the class name, plus the id in quotes when one is set. It then joins that onto the parent location with " > ". Every later failure is reported against that location: the checkKeys call, the properties and actions lookups, the segue parse, and the missing "reuseIdentifier" check for prototypes. Two id-less UILabel siblings therefore produce identical paths, and the message loses its point. The outlet is read only later, against the already-built location. So it cannot help name the view.

I want a three-step fallback: the id if present, else the outlet as "(outlet name)", else a one-based "#n" ordinal. For the ordinal, parseView needs to know its index, so I'm adding a defaulted position parameter where 0 means a root with no siblings. That keeps any other callers unchanged. The subview and prototype loops switch from range-for to indexed loops and pass i + 1. Prototypes count separately from subviews, which is fine because their location already carries " > prototype". I read the outlet early, against parentLocation, because the view's own location does not exist yet. I reuse that value for view.outlet instead of reading it twice. A malformed outlet will now be blamed on the parent location. That is acceptable, since the view's class is already known to be fine. I considered always appending the ordinal, but ids and outlets read better and stay stable when siblings are reordered.

Tests should cover three cases, each for a failure in an anonymous second subview. With no id and no outlet, the message should name it "#2". With only an outlet, it should show the outlet form. With an id, it should keep the quoted id and add no ordinal. A root view's location should stay the bare class name. A prototype missing its reuseIdentifier should report its ordinal.